Two sound test files each carry their own identical copies of a helper that loads and decodes a generated WAV file and one that computes peak sample magnitude. The tests should share one definition of each. Then a fix or change happens in one place, and new sound tests can reuse the helpers.

Today two test files each define, in an anonymous namespace, a Load that reads a game path, decodes it with contentFile::DecodeWave, and marks the test failed with EXPECT_TRUE (naming the path) if decoding fails. Each also defines a Peak that takes the largest absolute sample value, casting to int before std::abs. The duplication exists only because there is no shared home for these helpers. The shared contentFile header already holds Read, DecodeWave and Wave, so that is the natural place. I move both helpers there as inline functions so the header can be included from several test files without ODR trouble. The header also needs to include algorithm, since it now uses std::max.

In the two test files, I swap the local definitions for using-declarations of contentFile::Load and contentFile::Peak, so call sites stay unchanged. Keeping the int cast does no harm, though it is not needed: std::abs of -32768 as int16_t promotes to int and does not overflow. Behaviour should be identical, so the existing sound tests should pass as they are and don't need new ones.